The Wren and KDS programmer tests each build their own synthetic codeplug inside the test file: the image bytes, the internal-region boundary, the tuning and serial spans the radio must keep, and the checksum addresses. Nothing else can reach these images, so any other test that wants the same known-good Wren or KDS codeplug (with the same expected kept spans and region bounds) would have to copy them. The test codeplugs and their expected layout should be defined once, in a shared place, and the programmer tests should draw on them unchanged in behaviour.

Today the Wren test's anonymous namespace holds everything about its fixture image. WrenImage(seed) builds a 0x500-byte image with WrenImageBuilder, placing tuning blocks 16 and 20 at 0x080 and 0x100 and block 48 at the 0x300 boundary. SelectMode computes the region inline as 0 or kBoundary up to kBoundary or kRegionEnd, depending on the mode. The fixture's static Kept(mode) returns the tuning spans, the serial span, or both, and Checksums() lists the block-20 and block-48 checksum addresses. The KDS test has the same pattern: KdsImage(seed), PutWord, kInternalEnd and the region expression inside SetUp. None of this can be reached from outside these files.

I am moving the image builders and their layout facts into a shared test header, one namespace per format, WrenTestCodeplug and KdsTestCodeplug. Each test then does a using-namespace and keeps calling WrenImage(0x21)/WrenImage(0x90) and KdsImage(0x11)/KdsImage(0x80) exactly as before. The mode-to-region arithmetic becomes a single Region(mode) helper in each namespace, so the choice of region start and end for modes 1, 2 and the default lives next to the constants it depends on, not in every fixture. Kept and Checksums leave the fixture class. They probably belong in the shared namespace as well, since they describe the image and not the programmer, and the tests that call them should then resolve them through the using-directive. I still need to check that each call site compiles against the new location. I prefer separate namespaces to one flat header because both formats used to define kImageBytes, a Bytes alias and similar names in their own files, and those would collide if merged.

In the same spirit, the radio check in the shared ProgrammerTest fixture becomes a static ExpectProgrammed that takes the current bytes, both images, the region, the kept spans and the skipped addresses as arguments. ExpectRadioHolds then forwards to it with the fixture's own state. This lets code that does not hold a ProgrammerTest fixture compare a programmed image against the same rule: kit bytes inside the region unless kept, radio bytes everywhere else.

The tests themselves should not change in what they pin down. The same seeds, boundaries, kept spans and checksum skips should produce the same assertions as before. The thing to verify is that Region(mode) returns exactly the old pairs. For Wren that is 0 to 0x300 for mode 1, 0x300 to 0x401 for mode 2, and 0 to 0x401 otherwise. For KDS it is 0 to kInternalEnd, kInternalEnd to kImageBytes, and 0 to kImageBytes.